Reading a large table as row images for a data comparison spends too much time in overhead that repeats for every row. Each row takes the connection lock once and passes through every reader layer once. For each column, the code looks up the column's access type again to decide which compact form to produce, even though that never changes while the cursor lives. The ASCII check on text also goes byte by byte. Streamed image reads should cost less per row and per column. Ordering and positions must stay as they are now. On a failure, the rows already read must still be delivered.

Today the cursor builds a row image by calling ImageValue once per column. Each call compares the requested kind with imageKinds_, then reads columns_[column].type.type to tell Byte from Short from Long and Single from Double, and then switches on the RowImage::Kind. TakeImageAndMoveNext takes the lock through Hold() and produces a single row per call. Above it, RecordReader::GetImageAt and RecordStream::Read move one row at a time. A streamed comparison therefore pays for one lock acquisition and one trip through every layer for each row. Within the row it pays a type lookup and a two-level dispatch for each column. Ascii ORs in one byte at a time and tests the result against 0x80.

The column's form depends only on the column itself, so I can compute it once in the constructor. I'll add an ImageForm enum (Value, Byte, Short, Long, Bool, Money, Single, Double, Date, Text) and fill imageForms_ alongside imageKinds_. A column that isn't stored gets Value. Text, Memo and Guid map to Text, and anything else unknown maps to Value. The per-column work then becomes ImageRow, a single loop over the columns. For each column it picks imageForms_[column] when kinds[column] matches imageKinds_[column], and Value otherwise. Value goes directly to DecodeValue. A stored NULL sets the slot to VT_NULL. Every other form checks that the stored type agrees and otherwise falls back to DecodeValue, exactly as now. I considered keeping ImageValue and caching only the AccessType. I rejected that because it keeps the nested switch and the per-call dispatch, and a flat enum expresses the decision directly. The result has to stay identical to what ReadStored would produce. That includes the text case, where a string that isn't ASCII and whose decoding replaces characters still goes through the decoded path.

Batching comes next. I'll move the body of TakeImageAndMoveNext into TakeImageLocked and keep the lock in the public wrappers. TakeImagesAndMoveNext holds the lock once and fills up to count rows, increments taken after each row, and stops when there are no more rows. If a row throws, taken already counts the rows before it, and the caller depends on that. RecordReader::GetImagesAt assigns consecutive positions starting at the cursor's AbsolutePosition and advances cachedPosition_ by taken, including on the exception path. RecordStream::NextBatch uses this path whenever kinds_ is non-empty. It reuses records and keeps the prefetch hints, so kPrefetchAhead moves up to file scope. It hands the taken rows out, puts the rest back into reusable, and on an error leaves nextPosition_ pointing at the failing row.

For Ascii I'll read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, OR the words together, finish the tail byte by byte, and mask with 0x8080808080808080. That requires including cstring.

The edge cases are a short final batch, which must return fewer rows and false, a position at EOF, an empty records vector, and a failure partway through a batch. StartScan's decode lambda also switches to ImageRow using scanKinds_.data(). For the comparison side, a cheap SameSlots test that compares equal compact slots directly saves work before CompareSlots runs.

The test should read 150 rows in batches of 64 and check that the first two batches return true with the right positions and that the third stops short at the end. It should also check that a row failing mid-batch still delivers the rows before it, raises the error, and leaves the stream on the failing row, matching what reading one row at a time does.